The comments in the tag reader limits test say that crafted hostile files "give no tags" and that "nothing" is read. That overstates the contract: what is promised is bounded time and memory, with no more read than the caps allow. The comments should say so.

The file header and the heading above HostileFilesReadInBoundedTimeAndMemory both describe hostile files as yielding nothing at all. The real promise is about cost. A crafted file must read in bounded time and memory, and whatever tag data fits within the reader's caps may still come back. I am only rewording those two comments to say "no more than the caps allow". The other claims in the header stay as they are: large covers keep their tags, an exception becomes no tags, and MP3 length is found by frame count. The test body stays unchanged, though I still need to check that its assertions agree with the new wording.

Alongside this, the library scan test for the Windows folder shortcut stops encoding a real tone. It now just touches x.mp3 and drops the title and duration checks. That test is about platform paths, not tag reading, so its comment is narrowed to match.